Numeric literals in expressions are wrong when they are large. Hex values above 7FFFFFFF are clamped, so FFFFFFFF or 0xDEADBEEF cannot be typed, and decimal literals past 32 bits silently wrap. Values up to FFFFFFFF should be exact, and any literal past 32 bits should be an expression error. The register command should then refuse a value that fails to evaluate instead of writing it.

Today strtolHex behaves like strtol into a signed 32-bit long. It accumulates in a uint64_t and returns 0x7FFFFFFF as soon as the value passes that limit, so the whole upper half of the address space is out of reach. The decimal case in parsePrimary is a separate loop of value*10+digit in uint32_t, so 4294967297 wraps to 1. Clamping the hex case at FFFFFFFF instead would still turn a bad literal into some other number. So I want one routine for both bases that reports overflow. It keeps the 64-bit accumulator, takes a base, and returns false once the value exceeds 0xFFFFFFFF. It skips the 0x prefix only for base 16 and stops at a digit the base does not allow. A new Evaluator::number sets exprError when that routine fails, and the hex-word fallback for identifiers goes through it too.

The header comments must describe the new contract. The register command currently ignores the error flag, and it should go through evalArgument so a failed value writes nothing. Tests should pin down FFFFFFFF, 0xDEADBEEF and 4294967295 as exact, and 0x100000001, 4294967296 and 99999999999 as failures. Long runs of leading zeros must still parse, and "0x" alone must still give 0. The register test needs reworking: "R er2 $" leaves er2 untouched and makes no board traffic.